A bus scan misses modules that answer slowly. When a module replies after the scan's short wait, the address is recorded as silent. The late reply then lands in the next exchange, where it shows up as a damaged or foreign frame and is thrown away. Such a module is never listed. A scan should find slow modules as well as fast ones. It should still ask each address only once in the normal run and should still finish normally.

Today AnswerOf treats code::Timeout and code::TimeoutGarbled the same way, so a garbled exchange counts as Silent. LinkScanLine::Identify runs a full ops::Identify at whatever wait Configure set, and that is always the scan's short wait. A module that replies later than that wait is marked silent at its own address. Its stray reply then spoils the next request and also reads as silent, so nothing in the scan notices the slow module. I want a garbled reply to mean something: it is a sign that one of the recent silent addresses might be a slow module. So I'm splitting out a new Answer::Garbled and adding a patient flag to ScanLine::Identify. On Garbled, the scan takes a second, patient look at the last kLookBack (2) silent addresses. Two is enough because a reply up to two waits late lands in one of the next two exchanges. The patient wait is the larger of the short wait and LineTimeOfSpeed, which is what the dialogs use. I'm not raising the wait for every address, because that would slow the whole scan. Because the wait now changes per request, Configure resets current_, and SetWait only reconfigures the line when the wait actually changes. The LAN converter needs a reopen to change its wait.

The test uses a virtual bus with a late-replying DX-613 at address 5, delayed one and a half short waits, and a normal DX-611 at address 9, scanned over 0–15 at 9600. It should check that the scan finishes, that both modules are found with their names, and that asked stays 16, so the second looks are not counted as extra addresses.